The editor tick tests and the help-mode tests each keep their own copy of one small helper. It opens an editor through the test rig, sizes it to 600 by 328 so the toolbar has room, and sets the frame rate to 100 ticks a second. The two copies are identical. If the standard test size or tick rate ever changes, someone has to remember to edit both, and any new test file will copy it a third time. Setting up a ticking editor of that standard shape should be something the shared editor test rig itself provides, so every test gets it the same way.

Right now the editor tick test file and the help-mode test file each define an `openInWindow (EditorRig&)` in an anonymous namespace. Both call `rig.open()`, set the size to 600 by 328, set the frame rate to 100 and return the editor. The tick-work copy carries a comment saying this is an editor with a toolbar and some room, in a window, ticking at the product's rate. The help-mode copy has no comment. Otherwise they match word for word. Every test in both files opens its editor through them.

The problem is duplication of setup that is meant to be identical. The 600×328 size and the 100 Hz rate are the shared assumptions the tick and help-mode tests rely on. For example, a help-mode test expects toolbar regions in the overlay. Another counts ticks up to 30 for the first update lookup. If one copy drifts, tests in one file would quietly run under different conditions. The rig is already the shared place for editor setup, since it owns `open()`, so this belongs next to it.

I'll add a member `openTicking()` to `EditorRig`. It calls `open()`, applies the same size and frame rate, and returns the `RecordingEditor&`. I prefer a member over a free function in a shared header, because callers already hold a rig and `rig.openTicking()` reads as the ticking form of `rig.open()`. I also considered giving `open()` itself optional size and rate arguments. I'm not doing that: other tests probably call plain `open()` and rely on its defaults, and I don't want to disturb them. I'm also dropping "in a window" from the doc comment. The helper doesn't create a window; tests do that separately with `TestWindow`, and some don't create one at all.

The order of the calls should stay the same: open, then size, then frame rate. Any test that counts ticks from the moment the editor exists then sees the same sequence as before. Tests that adjust rig state before opening still do so first. One example writes a broken help JSON into `rig.home`. Another sets the update server and the `checkForUpdate` global. The scale test opens its first editor through the rig and builds the second by hand with `setFrameRate (100)`. That second editor is not created by the rig, so it stays as it is.

What has to change: both local helpers go away, and every call site in the two files becomes `rig.openTicking()`. That covers undo tooltips, the latency banner, the update-banner tests, the global conf reload, dispatch under the callback lock, A/B states, user presets, slider rebinding, remote requests, scale propagation, the first update lookup, and all the help-mode tests. The tick-work file's `waitTicks` helper stays local; it isn't duplicated in the help-mode file. It's worth checking whether any other test file keeps a third copy of the helper that should move as well.

No new test is needed, because the behaviour is meant to stay unchanged. Confirmation is the existing tick-work and help-mode suites passing as before. The timing-sensitive cases are the main check that the size and tick rate carried over exactly: banners closing after a second, config reloading within a second, the tick-30 lookup, and the curtain going at the fourth tick.